The calculation rewrites the section's weight and cost by typing new text into the panel's fields, and only the fields' change handlers carry the values into the job. The calculation should update the job itself, with the panel just showing the new prices.

Today the panel exposes RewriteWeightAndCost, which the calculation calls to rewrite the weight and cost fields. The job only learns the new values when the fields' change handlers read that text back. The main form now probably runs the calculation off the GUI thread through QtConcurrent, and the calculation host is becoming the CalculateHost port in commands. So the calculation must not reach into widgets, and its results should not travel back into the job through text. I'll have the calculation write weight and cost into the job and then ask the host to show the section prices. The panel method becomes ShowPrices: it only formats the job's values, weight with 3 decimals and cost with 2, as Reload already does.

The edge case is that setting the field text fires the change handlers. Those must not write a rounded value back over the job's exact one, and probably must not mark the job modified. Reload likely has the same concern, so ShowPrices can reuse its guard. The includes follow CuttingJob to job/ and FilteredEdit to widgets/. A test with RecordingHost should pin down that the "prices" event comes after the job's values change and before "enable output".